When a record queue file is restored from a backup, loses its last moments in a power cut, or is copied to a second station, it reuses sequence numbers the server already knows under the same queue id. New records are then taken for delivered and silently lost. Every record made afterwards must arrive exactly once.

Right now the queue id is only generated when the meta table has none, and the sequence counter resumes from the highest number in the file. A restored or copied file therefore hands out numbers that the server's delivered markers already cover under the same id. The writer trusts the server's word: at sync it calls RemoveUpTo with whatever the server reports, and on ER_DUP_ENTRY it assumes the batch went through. Both paths drop real records. I want the queue header to expose the first number of the current run and a way to switch identity. Any server claim beyond max(FirstSeqOfRun()-1, m_attempted) proves the file was put back or copied. At the first connect I strike only up to that bound and then take a new id. The id generation in Open moves into NewIdentity, which also logs the switch.

The duplicate-entry path also needs a flag that records whether the batch was sent before. A lost reply is genuine; a duplicate on a never-sent batch means another file holds this id. Clearing the id on the server is not an option, because the other copy may still be running. The old test that expects a pre-planted marker to suppress a record is now wrong. It should assert the opposite: the record arrives and the id changes. A second test should cover a restore followed by two copies running side by side, checking that no row is lost or doubled.